When a patch conflicts, the error response carries only a human-facing "error" field, with no stable field a client can branch on. Conflict responses should also include a machine-readable "code" (here "conflict") so clients can tell error kinds apart without string-matching messages.

Today a patch with base 6 that touches node "b", after the saver has moved to rev 8, returns an object with "error": "conflict", then "rev", "nodes" and "meta". Clients that want to react to the kind of failure have to key off "error". That field probably serves as a message elsewhere too, so relying on it is fragile. I want every error response to carry a separate "code". For conflicts, "code" is "conflict". The existing fields stay in place and keep their order, so older readers still work.

The expectations compare serialized JSON strings exactly, so key order matters. "code" sits right after "error" and before "rev". The conflict-response builder probably has to emit it in that spot, and other tests that assert conflict or error bodies will need the same update, which I still need to check. The test should pin the full conflict body including "code". It should also confirm that rev 8 on disk and the "outside" state are unaffected.